The recording test doubles have grown heavy and inconsistent. Each fake formats its log lines by hand, so value names, numbers and null pointers come out differently from place to place. The scripted adapter, for one, logs formats and swap effects as bare numbers. Effects and the compiler write to a log that sits apart from the device. Effects keep only the last value of most parameters and all matrices in a separate history. Many accessors exist that hardly any test uses. I want one readable, uniform line format on the device's log, every effect value kept in order, and a smaller surface.

Today the header builds every log line by hand. FakeBuffer::Lock concatenates std::to_string and LockFlagsName, the device has a private Record(call, arguments) that takes a pre-joined argument string, and value names come from an included device_value_names header. A separate CallLog struct is shared by pointer between the device, buffers, effects and the compiler. FakeObjectBase keeps label, refs and a pointer to the fault counter behind accessors. On top of that, surfaces carry a SurfaceDesc, textures carry desc, sourceFile and level0, index buffers decode their Indices(), declarations store their elements, and the device tracks render states so GetRenderState can answer. FakeEffect stores one float vector per name plus a separate matrixHistory and textures map. FakeEffectCompiler keeps compiled paths and flags in lists of its own.

The root problem is that formatting is not centralised. That is why the adapter's CreateDevice line ends up full of raw numbers next to ad-hoc words like "swap" and "ms". I want a single Call(name, args...) that joins Text(arg) with commas, plus Text overloads for formats, usages, pools, primitive types, texture filters and render states, for objects (their label) and for rects. Then every fake, and the adapter, builds its lines the same way. The log becomes a plain public calls vector on the device, and CallLog disappears. Effects and compiles log onto the device too. The compiler will add "Compile(path, flags)" lines there instead of keeping Compiled() and LastFlags().

I'm keeping reference counting but making it simpler. A FakeBase with public label, refs and device holds the common state. Fake<Interface>::Release counts a fault on device->faults when refs is already 0. The device's Make<T>(prefix) creates the object, takes ownership, numbers the label and sets the device pointer, which replaces Keep, NextLabel and MakeSurface. Because Release dereferences device, every fake has to come from Make, FakeEffect included now that it derives from Fake<fx::Effect>. So the compiler should hold raw pointers and leave ownership with the device. Objects at zero refs still stay readable until the device goes away, since objects_ owns them.

I'm dropping the state nobody needs. Description queries, GetDeclaration and GetRenderState return D3DERR_INVALIDCALL. Render states are only logged, not stored, and the constructor loses its width and height. Any test that relied on GetLevelDesc, Indices(), RenderState(), AddFailure, Compiled(), Faults() or the accessor forms like BackBuffer() needs a look and a rewrite against the public fields or the log. Add now takes the failure result and messages as trailing arguments. FakeEffect::values becomes a list of every value per parameter, in order. Callers that wanted the latest value take .back(), and the scene tests that read matrixHistory switch to values. ClearLog callers move to device.ClearCalls().

There are a few edge cases. Lock used to refuse an offset past the end. Now it clamps with std::min and goes through Record, which means a Lock can probably be failed with FailOn too, as long as Check keys on the part before the parenthesis, and that parsing needs confirming. LockFlags has to print "0" for no flags. Text of a null object must say "null". GetCurrentTechnique returns null when technique is false.

Tests should pin down the exact Call formatting, including enum names without their prefix and the separators. They should also cover fault counting on a double Release, FailOn with a skip count, effect values kept in order, and the Compile line showing up in the device's log.